Files found by the tree walk are handed to the packers as a full path plus a bare name, and are later reopened through that whole path. Each file should instead be opened by its name inside the folder it was listed in, held open since the walk.

Today `FilePacker::Pack` takes `path` and `fileName` as two strings. `SequentialPacker` passes both to `PrepareFile`. The parallel packer moves them into a slot for a worker to pick up later. None of this carries the folder the walk listed the file in. So opening still means resolving the full path again, possibly well after the walk left that folder. Rather than add a third argument to every signature on this path, I bundle path, bare name and a shared handle to the listing folder into one value. `Pack` takes it by value so it can be moved into a slot.

The folder handle has to stay alive until a worker actually opens the file. So the slot keeps the whole value, not just the strings. `PrepareFile` and the walker that calls `Pack` change with this. A test should check that sequential and parallel runs still give identical archives, and that files are opened through their folder.